When the analytics start fails, the "Connection Error" alert's "Ok" only marks the SDK for reload. The start is not tried again until the app becomes active again or the network changes. A host that activates once, on a stable network, never starts again.

Other problems:
- Activations that come close together can run two starts of the launch at once.
- A failed chain of configuration requests can stack several "Connection Error" or "Error" alerts.

Wanted: "Ok" retries the failed start right away. Only one launch start runs at a time. The user dismisses a single alert of each kind, and that dismissal retries whatever failed.

Today failStart builds its own AlertView. Its title and message are the setup ones for a settings error and the connection ones otherwise. Its button handler only sets needsToReloadSDK_, so the retry waits for applicationBecameActive or a network report.

The start block installed in applicationBecameActive runs whenever it is invoked. Nothing stops a second analytics start while one is still running. configurationFetchFailed shows the setup alert unconditionally. It also scans AlertJournal for a visible "Connection Error" because DWAlertingConnectionFailures has already alerted on transport failures.

I'll route the connection path through DWShowConnectionErrorAlert, which now takes a dismissal callback and a button label. It reuses an alert that is already in sight and queues the callbacks, so one tap runs every pending retry. In failStart that callback calls a new startAgainAfterOk. This bails out if DWAnalyticsManager no longer reports applicationStarting, because an activation before "Ok" may already have started the app. Otherwise it sets needsToReloadSDK_ and calls retryFailedStart.

The setup path gets a showSetupAlert helper, backed by a weak_ptr setupAlert_, so a second "Error" is not stacked on one already showing. It deliberately does not retry at once, since a missing setting would just fail again.

For the overlap, I'll add beginStartAttempt and a startAttemptRunning_ flag. The flag is set when the start block begins while the application is still starting. It is cleared in finishLaunchingWithOptions and in failStart. Once the app has started, the check always passes, so later sessions are not held back. The settings check in the start block also runs only after beginStartAttempt, because failStart clears the flag.

On the configuration side, getBuildInfo stops wrapping its failure in DWAlertingConnectionFailures. The alert's "OK" then calls retryConfigurationIfPending. The header comments need updating to match.

Tests should pin down these cases:
- A connection failure followed by "Ok" triggers exactly one new start.
- "Ok" after the start has already succeeded does nothing.
- Two activations during a pending start produce one analytics start.
- Several failing requests raise one alert whose tap runs all the queued callbacks.
- A settings error never retries immediately.